A mix entry currently has two shapes. The store's MixItem keeps its path behind a filePath() accessor and a setFilePath() setter whose result callers have to discard. List import and export use a separate EntrySpec whose path field is called path. Code has to convert between the two, and the tests compare them differently. I want a single entry type with the path as a plain string field named filePath, so that parsed list entries and stored items are the same thing. The store should still refuse paths that are too long or contain a NUL.

Today MixItem exposes the path through filePath() and filePathText(). Its result is probably a view rather than an owning string: describe() has to wrap it in std::string before concatenating, while the store tests call filePath() and compare or take .size(). Changing a path goes through setFilePath(), and the history test ignores its return value with (void). Meanwhile parseEntryArgument, parseMixListCsv, formatMixListCsv, saveMixListFile and readMixListFile all work on EntrySpec with a field called path. That leaves two parallel descriptions of one entry, with different spellings of the same datum.

I'll make filePath a public std::string on MixItem and use MixItem wherever EntrySpec was used. Call sites then read item.filePath directly: the cell text, ArrangementView::refresh, and describe(), which no longer needs the wrapping conversion. Relinking in the history test becomes a plain assignment. filePathText() stays for the Qt side. parseSeconds becomes readExactSeconds, and the list-file tests need to include model/NumberText.h for it. oddEntries in the test support code also has to return MixItem. The vector comparison in the round-trip tests relies on equality, so MixItem needs an operator== covering the fields that EntrySpec compared. I still need to check what that operator covers.

Keeping an accessor would preserve the split in spelling for no gain. The limits, however, must survive. append still returns PathTooLong for a path of kPathBufferSize characters or more, and for an embedded NUL. It must still accept kPathBufferSize - 1 characters without truncating them, and it must still report ListFull at kMixItemCapacity. The store tests should pin all of that, plus exact filePath equality after deleting selected rows. Direct assignment no longer passes through a setter, so I should look at every place that writes filePath after an append and decide whether it needs the same check.